When the thumbnail form sits at rest and breathes, every frame probably re-pushes the whole layered buffer, and the window may shift or resize as the corners wobble. For a large capture, such as a full-screen one at 864×486, this costs a lot on every frame. I want the window to keep one fixed place and size through a whole breathing cycle, with all corners always inside it. Each at-rest frame should push only the part of the buffer that changed. The picture built up from those partial updates must match what a full repaint would draw.

The fake window in the thumb form tests records only the ConstAlpha of each push, so the tests cannot see how much of the buffer a push covers. The existing at-rest test checks that the form draws at most thirty frames a second and at least twenty. It does not check where the window sits or how big each update is. I want the form to keep ContentRect fixed while at rest, sized so the breathing corners never leave it. Each frame's TLayeredPush should then carry a Dirty rectangle that covers only the area the warp touched this frame and last frame, not the whole buffer.

The cause is probably that the form fits its window to the current corners every frame, or at least treats the whole buffer as dirty. Fitting to the current corners makes the window move with the breathing, and that forces a full push. A simpler fix would be to keep pushing the whole buffer and only freeze the window. That still repaints hundreds of thousands of pixels every frame for a full-screen capture, which is the cost I want to avoid. So the window should be sized once to the envelope of the motion, and each frame should repaint just the union of the old and new warped bounds.

The edge cases need care. Corners for a full-screen-sized capture move by more than a pixel a frame, so the dirty union has to include both frames' bounds plus rounding slack. Otherwise pixels left over from the previous frame linger. The breathing cycle repeats about every 15.7 s, so a test over 20 s covers a full turn, including the extremes where a corner could touch the envelope's edge. A partial repaint starts the warp's scanline positions at a different origin, so sub-pixel rounding can differ by a 256th of a pixel. That is a few intensity levels on sharp edges, and it is acceptable.

The fake host's Push has to record p.Dirty next to the alpha, in buffer coordinates. The form must expose Corners, Buffer(), ContentRect() and FormPaint so the test can compare. Those probably exist already or need to be made reachable from the test, and I still need to check that. The painting code has to clip to the dirty rect, and the push has to pass it through.

The test uses an 864×486 capture on a 960×540 desk with the main rect placed at 100,300. It lets the form arrive, then ticks through 20 s. On every tick it asserts that ContentRect is unchanged and every corner lies within it. It asserts that more than 100 pushes happened and that none of them was the full buffer rect. Finally it pre-fills a fresh DIB with a junk colour and paints it whole with FormPaint. It then compares it per channel with the accumulated buffer and allows a worst difference of 4 levels. That is tight enough that a stale pixel from an earlier frame would fail.